When a COMMIT fails (a deferred constraint, an aborted transaction, a lost connection) or a ROLLBACK cannot reach the server, rows written in that transaction still count as saved. Later updates skip them, so the edits are silently lost. Those rows should become pending again and be resent.

Today each Row carries a bool `applied`. `applyRow` sets it, and `markPending`, `post` and `applyCurrentRow` clear it. `applyUpdates` skips rows that have it set, and `remove` uses it to decide whether a cached insert ever reached the server. `Database::commit` calls the connection's commit and only then `confirmApplied`. If the commit throws, nothing resets the flag. `rollback` talks to the connection before `returnAppliedToPending`, so a dead link leaves the flag set as well. The bool cannot tell which transaction the write belonged to, so a stale mark outlives its transaction.

I will store the id of the writing transaction in `appliedIn`, with 0 meaning unwritten and a sentinel meaning written with no transaction open (autocommitted). A `written` helper treats a row as written only while its id is still the open one, or if it was autocommitted. That covers transactions that end without our code noticing, which a catch in `commit` alone would miss. I am still adding that catch, and I am moving `returnAppliedToPending` ahead of the ROLLBACK. `confirmApplied` takes the committed id, and it should probably confirm only rows carrying that id. `written` must also cope with a null `database_`.

Tests should check four things. After a failed commit, `applyUpdates` resends the rows. A rollback on a lost link leaves them pending. An autocommitted row is not resent. Removing a cached insert from a dead transaction drops it locally instead of issuing a DELETE.